The download run's waits are hard-coded millisecond literals: the pause between reconnect attempts after rebooting into the new boot loader, and the post-download wait for the device to boot, which is longer when a language pack is involved. Those numbers should be defined once, by name, beside the reconnect attempt count, so they can be read, tuned and checked together without changing current behaviour.

Today `RebootIntoNewBootLoader` retries `m_link.Open` and, when it fails, sleeps `milliseconds(3000)` before the next try. `FinishRun`, when `m_bWaitAfterDownload` is set, sleeps `milliseconds(350000)` if `m_images.bLangPack || m_bImportedLanguage` and `milliseconds(200000)` otherwise. Only the attempt count, `kReconnectAttempts`, has a name, and it sits among this file's other constants. I want all the timing values defined together, probably in a shared header, so I'm moving `kReconnectAttempts` there too and dropping it from this file. Keeping it local while the pauses live elsewhere would split one tuning concern across two places.

The new names must have the same duration type `Sleep` takes now, probably `std::chrono::milliseconds`. Both branches of the ternary in `FinishRun` must also be the same type, or it won't compile or will convert unexpectedly. The values must stay exactly 3000, 200000 and 350000 ms, and the attempt count unchanged. I also need to confirm that the moved `kReconnectAttempts` is visible where the reconnect loop uses it. A test should fix those three durations and the attempt count, and that a `false` return from `Sleep` still aborts both the reconnect loop and `FinishRun`.